The SameTimesNoIdentity test file system is defined privately inside one test file. It stands in for a file system that keeps times coarsely and has no file identity. Other test files need the same double, so it should live in a shared header that any test can include, not be copied.

Today this test file defines SameTimesNoIdentity locally, just above LoadedBook. It derives from FileSystem and overrides Stamp. It calls the base Stamp, sets modified and changed to 1 and device and inode to 0, and, when the stamp is marked, sets markedModified to 1, so the marked time matches what such a system shows. Because it lives in this translation unit, no other test can use it. Other tests probably need it now that the book logic is being split apart: RecordBook's loading is moving into a DataFileProtocol that reads into a BookRecords.

I'll move the class as-is into its own header, SameTimesNoIdentity.h, and include it here beside the other shared test helpers such as SaveProcess.h and TestFiles.h. Its behaviour must stay the same, including keeping the error returned from the base Stamp. Any build listing of test sources still needs a look so the header is picked up. No new test is needed. The existing tests that use it should pass unchanged, which shows the move is faithful.